Running a radio session, or encoding and decoding a codeplug image, still means every caller has to build and hand in a value-text table drawn from a language pack. That holds for the session tests, the verify tests and the command-line tool alike. Language packs and the English rendering of messages also sit in the model layer, even though they are about wording, not codeplug data. I want the wording pulled out of the model into its own layer, and radio runs should no longer need a text table from the caller, so session code and tests stop threading one through.

Right now this session test file builds a `RadioSession` with `testing::valueTexts()` as its fourth argument, both in `richMemory()` and in `run()`. It reads failure and warning text through `Message::english()`, and it formats a read-back document with `model::LanguagePack::builtin()`. Elsewhere the same table goes into `codec::encode` and `codec::decode`, and `cli::runRadio` carries a `model::ValueTexts` parameter only so it can pass it on. Link and codec do not really need the caller to choose words for values. Keeping the table in every signature ties the radio path to the presentation layer.

The direction is to move the language pack into a `words` namespace and drop the texts argument from `RadioSession`. Message rendering becomes a free function, `words::english(message)`, so `Message` in the model no longer knows about English. In this file that means swapping the include for `words/language_pack.h` and `words/message_text.h`. It also means using the three-argument session constructor, calling `words::english` on `outcome.description` and on each warning, and passing `words::LanguagePack::builtin()` to `file::formatCodeplug`.

The recorded summaries and formatted documents for each scenario have to come out exactly as before. The outcome line, progress line, warning lines and the Read-mode document text are compared against fixtures, so any change in wording or in value names would show up there. The codeplug from `richMemory()` must also still encode to the same memory once no texts are passed. The `valueTexts()` helper in the fixture probably becomes unused and needs a look.